The question bank's home window stops at full mock exams, chapter study, mistake drills, search and progress. A learner cannot go back to a past attempt to review it. There is no quick ten-question check on a single chapter, on their mistakes or on questions they have bookmarked, and no way to drill only the bookmarked questions. The daily limit can only be counted in questions, though some learners plan their study in minutes. The home window should offer these features, save the unit chosen for each learner profile, and leave existing exam records readable.

The home window builds a fixed array of action buttons (exam, chapter study, fatal-point questions, mistakes, search, progress) and wires each one by index to a slot that opens or raises its child window. Each child is kept in a QPointer and deleted in the destructor. Above them, the daily-limit spin box shows a fixed suffix from `txt::kDlGioiHanDonVi`, so the limit can only be read as a question count. None of the new needs fits anywhere, so I have to add buttons and a unit control to the window.

For past attempts I add a third-row button that opens a `FormBaiDaLam`. I follow the pattern of `tienBo`: create it lazily, keep it in a new `m_baiDaLam` pointer, add it to the destructor's delete list, and raise it when it already exists. It emits `thiLai` with a class. I answer that with `chonHang(h)` and queue `thiThu()`, so the class change settles before the new paper opens. Opening a review is handled inside that window through `FormBaiThi::moBaiDaLam`.

The short test needs a source, so its button carries a QMenu instead of a click handler. I rebuild the menu on `aboutToShow` from a new `nguonBaiNgan()`. Building it at that moment matters because the mistakes list and the saved questions change while the window stays open. The sources are each chapter, filtered to the class's pool the same way the chapter counts are: a question is kept when there is no rule, the rule's group is empty, or the question's group contains it. Then come the questions the review store marks `canOn`, and the saved list from `kho.cauDaLuu`. An empty source stays in the menu but is disabled, which is clearer than hiding it.

`baiNgan` reuses the single `m_thi` slot. If a paper is in progress (`Trang::LamBai`), I raise it and do not discard it. Otherwise I close the old one and call `FormBaiThi::moBaiNgan`. That can return null when no usable question or rule is found, so I show `kDlNganKhongCo` under the button's text with its `&` accelerator removed. The menu label carries a count in parentheses, and I cut at " (" so the window title reads cleanly. A chapter title that itself contains " (" would be cut short. That seems rare but is worth keeping in mind. The saved-questions drill is only another `FormOnTap` mode, so `onDaLuu` goes through `moOn(CheDo::DaLuu)`.

For the limit unit I drop the suffix and add a combo box whose items come from `kDlDonViGioiHan`, with its own accessible name. Index 1 means minutes, and a change writes `datGioiHanTheoPhut` and then calls `capNhat`. In `doiHoSo` the combo must sit under the same QSignalBlocker as the spin box. Otherwise, loading another profile's setting would fire the slot and write the value straight back. Whatever reads the limit when planning today's session probably needs to honour minutes too, and I still need to check that.

Tests should cover several points. The menu lists one entry per chapter plus the mistakes and saved entries, and empty sources are disabled. A short test started while a paper is in progress brings the running paper forward instead of replacing it. An empty source reports the notice. The unit persists per profile and switching profiles does not rewrite it. `thiLai` from the past-attempts window changes the class and opens a mock exam.